On a small 800 x 480 screen, the designer and preview windows need to open wholly on that screen. The designer's property panel does not fit that height. The tests cover only 1366 x 768, 800 x 600 and 1920 x 1080, so this low-screen case is unchecked.

The test fixture builds its offscreen screens from kScreenSizes. The list holds the common laptop screen, the offscreen platform's own 800 x 600 and a large 1920 x 1080. The data-driven test then pairs a screen index and a designer/preview flag with an expected window size. On 800 x 600 both modes are expected to open at 792 x 560, which is the screen minus some margin. Nothing exercises a screen shorter than the designer's property panel. That is exactly where a window could end up taller than the screen or be clipped. I add an 800 x 480 screen as the fourth entry, so existing indices stay the same.

The new rows use index 3 and expect 792 x 440 for both preview and designer. That follows the same 8-by-40 margin seen on 800 x 600. The designer case has to pin down that the window is clamped to the available area and does not grow to fit its panel. Probably the sizing code needs to shrink the panel or let it scroll. That code still needs a look so this clamp holds.